When a tool runs out of file descriptors, the message it prints ends with the bare system wording "Too many open files", whatever step failed: loading a module, reading a registry file, and so on. Users cannot tell from that which limit they hit or how to raise it. Such messages should instead name the limit: the per-process limit with its current value and `ulimit -n`, or the system-wide limit. Every other message should stay as it is.

Today `Report` prints the message through `host::Printable` unchanged, so a strerror text for EMFILE or ENFILE reaches the user verbatim. Many different steps can produce it, so rewriting each call site would miss some. I will put the rewrite in the host text code and apply it once in `Report`. Recognition must be exact. A message counts only if it equals the strerror text or ends with ": " followed by it. That way "Too many open files: no such file" and "x: not Too many open files" stay untouched. I check both errors, so "... in system" maps to ENFILE and to a system-wide phrase rather than the per-process one. For EMFILE I read `getrlimit(RLIMIT_NOFILE)` and give `rlim_cur` unless it is `RLIM_INFINITY` or the call fails. In that case I fall back to wording that has no number. Separately, the trial child that loads a module should treat a loader error like this as no fault of the file. I need a plain yes/no plus errno test for that, which I will keep as a function of its own.

The test builds the expected text from `getrlimit` itself, since the limit varies by machine. It covers a message with a prefix, a bare message, the ENFILE form, the two near-misses and an unrelated reason. It also checks that the detection function agrees with whether the message was rewritten. The test relies on the system wording matching glibc's strerror text.